The filter setup dialog's bottom button row needs to behave like a standard dialog. OK, Apply and Cancel should sit left to right in that order and be the last stops when tabbing through the dialog. Pressing Enter should mean OK no matter which field or button has focus, and no other button should grab Enter. After pressing Apply, the dialog should stay open and Apply should stay enabled, so users can keep adjusting and applying. Today this is inconsistent and untested, and users can trigger the wrong action from the keyboard.

The dialog already has object names for its buttons (resolve, reverseResolve, copyToFilters, clearAllFields, loadProfile, saveProfile, addRange, removeSelected, ok, apply, cancel), and the existing test checks that the resolver field gets initial focus. What I probably still need to confirm in the dialog code is how the focus chain gets built, whether the OK/Apply/Cancel row is laid out in that order, and which buttons have autoDefault set. QPushButton in a QDialog becomes autoDefault by default, so whichever button has focus takes Enter. That is likely why Enter misfires today when focus sits on something like "resolve".

I want OK to be the only default and auto-default button, and every other QPushButton to have autoDefault explicitly turned off. That way Enter maps to OK from anywhere, instead of following focus. I prefer fixing this through the button flags rather than intercepting key presses in an event filter, because the flags are what QDialog itself consults. Focus order should come from creation order or explicit setTabOrder calls, so that the three action buttons come after the working buttons. Apply must not close the dialog or disable itself. If it currently toggles enabled state based on a dirty flag, that needs to go.

The test should pin all of this down. It walks nextInFocusChain from the dialog back to itself, collecting only push buttons, and compares the result with the exact expected sequence. It checks that the buttons' x positions increase from OK to Apply to Cancel, that OK is the default, and that autoDefault is true only for OK across every QPushButton the dialog owns. Finally, it clicks Apply and asserts that Apply is still enabled and the dialog is still visible.